The --spool-limit help is ambiguous. It says a pipe "given as FILE" gets copied to a temporary file, but commands also take output names, so readers may think any FILE argument is spooled. The text should say plainly that only the input being decoded is meant.

add_spool_limit_option registers --spool-limit with help that begins "A pipe given as FILE is copied to a temporary file first". Commands such as chart and snapshot also take an output name, so a reader can fairly ask whether that one counts too. Only the input being decoded is spooled, so I add "to decode" after FILE. The rest stays as it is: the size suffixes, the 4G default, and the two ways it fails. I re-wrap the string so the lines stay within width.

The comment above command_names gives a sample of what it returns, "analyze, chart, decode, info, snapshot". The helper loops over get_subcommands, so it probably follows registration order, not alphabetical order. I change the sample to "analyze, chart, decode, snapshot, info", but I still need to check that against where the subcommands are registered. A test could pin the help wording and the exact string that command_names returns.